The command line cannot fully control the 新旧対照表 (old/new comparison table). `--format` offers only html and xlsx for the table, though a Word document is often what a table must be handed in as. There is also no way to choose how the underlines are drawn for documents with 条・項・号: the formal scheme with double underlines versus a single kind of underline. Nor can one show every provision instead of eliding unchanged ones as （略）, or set the table's title. Users need these choices on the CLI, with help text and completion.

The CLI option table already has `--format` with the words "report html xlsx unified json". It also has `--old-left`, whose help speaks of the table only for html and xlsx. The request options clearly already carry a `taishoStyle` and a `title`. The provision-row code takes a `TaishoStyle` and an `allLines` flag, and `CompareOptions` has an `allLines` member. So the table logic exists, but nothing on the command line reaches it. I am exposing those existing settings rather than inventing new ones. Adding docx to `--format` is the part that depends on the writer elsewhere recognising "docx" as a format name, and I should check that the parser behind `SetFormat` accepts it.

For `--taisho-style` I write a small setter, `SetTaishoStyle`. It accepts exactly "formal" and "simple" and otherwise refuses with a message naming both values, the same way `SetColor` uses `Refuse`. I could have split it into two boolean flags. The settings reader elsewhere does store it as a `taishoSimple` field. But one option with a value reads better on the command line and completes through `ValueCompletion::kWords` with "formal simple". Formal stays the default, since the request options default to `kFormal`.

`--all-lines` needs no custom code. `SetCompare<&CompareOptions::allLines, true>` follows the existing `--old-left` pattern. `--title` gets `SetTitle`, which rejects an empty value with a message asking for the title, because an empty heading in the table would be a mistake rather than a choice. The help says the default is 「新旧対照表」, and I should make sure the writers really fall back to that when the title is unset.

The help texts need their line breaks redone. Adding 「・docx」 pushes the format and `--old-left` lines past their width, so I rewrap them by hand as the other entries are wrapped. `--taisho-style` and `--all-lines` state that they affect documents with 条・項・号, because plain texts do not get the provision layout.

Tests should pin down several things. Completion for `--format` should offer docx, and for `--taisho-style` it should offer formal and simple. An unknown style value and an empty `--title` should each be refused with their message. `--all-lines` should set `allLines`. Other changes land at the same time: the settings reader now copies `oldLeft` and the style, the provision rows now take the change units, and the pairing and blank marks change. The CLI tests should check only that the options reach the request. Whether the table itself comes out right belongs to the table's own tests.